The main window's header exposes more than the rest of the program needs. It pulls in the random source, the information windows and other headers that most includers never use. Its public surface also lets other code reach straight into the subject widgets and the draw state. Any change to those internals rebuilds everything that includes the window, and it blurs which parts are meant for outside use. The window header should be narrow, and its internals private and out of view. START, STOP and the draw-state queries must behave exactly as before.

The START/STOP code keeps its loop state in plain members of TForm1: m_drawing, m_closing, m_drawPasses and m_random. Because m_random is held by value, the window header has to include engine/random_source.h. isDrawing() and drawPassCount() are inline in the header and read m_drawing and m_drawPasses directly. Every file that includes the window therefore also compiles the random source, and a change there ripples through the whole GUI.

I want to group the four pieces into one small struct that the header only forward-declares, with the window holding it through a pointer. Then the start/stop file is the one place that includes its definition. The header's inline accessors can no longer read an incomplete type, so isDrawing() and drawPassCount() become out-of-line definitions here. Making the whole window a pimpl would also work, but that is far broader than this state needs. Leaving the members alone keeps the include I am trying to drop.

The handlers' logic stays the same. START sets the drawing flag and loops until m_state.I is 1. It returns early, without clearing the flag, if closing was set during the wait. STOP clears the flag and sets I to 1. Other places probably still need updating: the close handler in the lifecycle commands sets closing, and that has to move to the new struct. The constructor must create the struct before any handler runs. If the pointer is a unique_ptr, the destructor has to be defined where the struct is complete. Tests should check three things: isDrawing() is true during a START loop and false after STOP, drawPassCount() goes up with each pass, and closing during a wait ends the loop.